When a catalogue entry's "trackList" is read, each track keeps only its title and artist. The disc number, the track's position on that disc and its length are dropped, although the catalogue often supplies them. They should be carried onto each track when present, so later matching and display can use them.

Right now readTrackList walks the "trackList" array. For each entry it pulls out the title and the artist, builds a Track from them and appends it to the list, and every other field is ignored. I want "discNumber", "trackNumber" and "length" read the same way, through readCount, so that a malformed value fails with the usual "track N of \"trackList\"" message rather than being silently skipped.

Each value starts at zero. I treat zero or anything below it as "not given" and store std::nullopt for it, and a positive value goes into the matching optional setter. That way a missing field and a zero field end up the same. This probably depends on readCount leaving the output untouched when the key is absent, which I need to check. The length is in milliseconds, so it can later be compared against an audio length read from the file. Track also needs setDiscNumber, setNumberOnDisc and setLengthMs if they don't exist yet.

Tests should cover these cases:
- an entry with all three fields gets all three values set;
- an entry without them gets nullopt for each;
- zero values give nullopt;
- a non-numeric "length" fails with a message that names the track index.